Source captions today start with a running number ("01 NTFS ...") and show an invented drive letter. They should name where the source actually lives: its mount point, device or image file. A partition found by scanning a whole disk should carry the volume name the system lists for it, such as sde2. The recovered tree's top folders should use the same title.

Right now GetSourceCaption formats the caption with a running index (id − 3). It adds the label together with a drive letter, then the existing/deleted word, then the file-system word. Nothing in it says which device or image the source came from. The new title names the place by mount point, else by the last path component of the volume or device. That works for volumes the system lists. A partition that a disk scan finds has no volumePath, though, only the disk's devicePath and a firstSector, so the title would say "sde" when the system actually calls it "sde2".

For that case I need a lookup in the enumeration module. Under ListLock it finds the disk in DiskList whose devicePath matches, then looks in PartList for a PART_KIND_VOLUME with the same diskNumber and diskStartSector. It returns the volumePath, or an empty string when nothing matches. Matching on the disk number keeps volumes on other disks out. The module owns the locked lists, so I do the lookup there rather than copying the lists through CopyPartList on every caption. A test should use SetSourceLists with /dev/sde and /dev/sde2 at sector 2048 and expect "(sde2)". A plain /dev/sdb with no listed volume should fall back to "(sdb)".